A move across a cell with a long, detailed coastline is slow to check for land. The land-crossing test compares the move's box against every edge block of every cell it touches, even when the move is far from most of that coast. It should skip far parts of the coast cheaply. The answers must stay the same, including for moves that pass close to the shore without crossing it.

Today segmentCrossesLand walks cell.landBlocks one by one and tests each block's box against the move's box widened by kBlockMargin. Only then does it look at edges. A cell whose coast has many vertices holds many blocks, so that box test runs for every block of every cell the move touches. My plan is to add a coarse level. While building the blocks in buildLandBlocks, I group consecutive blocks into runs of ShorelineBlockGroup::kBlocksPerGroup and store each run's union box in cell.landGroups. The search then tests a group first and looks at its blocks only if that box is hit. The result cannot change, because a box missed by the union is missed by each member under the same comparisons. Consecutive blocks follow the contour, so they are probably close together and their union stays tight. A spatial tree would cost more to build and gains little here.

For edge cases, the last group may be short, so blockCount is the minimum of the run length and the blocks left. A cell with no blocks gets no groups, and landGroups is cleared before it is rebuilt. Tests need an island with enough edges to fill several groups. Moves across the shore in every direction must be found, and moves just inside or just outside it must not be.